When a session archive is imported but its file name does not match the session folder inside it, for example after the user renames an export, the session is unpacked but not loaded until the next start. The imported session should load at once, whatever the archive is called.

Right now Import unpacks the archive's one top-level folder into the sessions root. It then sets loadNow only when SessionNameOfArchive, which is the file name up to its first ".", equals folderName. ImportRequest loads the folder only when loadNow is true. So "Backup of studio A.zip" unpacks correctly but leaves the user looking at nothing. The archive name never matters for safety, because TopLevelFolder already decides the folder from the entries. I want to remove the name comparison altogether rather than loosen it, for example by ignoring extensions. That means dropping loadNow and SessionNameOfArchive and documenting that folderName is the archive's top-level folder.

ImportRequest then loads result.folderName whenever ok is true, and keeps its existing "could not be loaded" message. The old comment there about leaving the folder to the next start has to go. The test that checked loadNow for each archive name becomes one that checks every name, including a name that belongs to another session folder, unpacks SESSION with its settings.ini in place.